When a package upgrade renames a new file over the running program, or an uninstall removes it, the program's idea of its own path breaks: it comes back with " (deleted)" on the end. The registry key and settings file derived from that path then come out wrong. A running copy should keep the path it started from, whatever happens to the file later.

Right now ExecutablePath returns g_exeOverride when a test has set one. Otherwise it calls readlink on /proc/self/exe each time it is asked. The kernel keeps that link pointing at the file the process was started from. Once the file is replaced or unlinked, the link text becomes "<path> (deleted)", so every later lookup gets a mangled path. Anything derived from it goes off too: probably the settings .ini path and the registry key name. Stripping a " (deleted)" suffix would be fragile, and it would still fail for a path that really ends that way. So I read the link once and keep it. I will use a function-local static in RunningExecutable. I will also bind a namespace-scope reference, g_pathAtLoad, to it so the read happens at load time, before anything can have replaced the file, not on first use. ExecutablePath keeps honouring the override and otherwise returns the cached value. An empty override still means the real path. If readlink fails, the cached value is the empty string, as before.

The header comment needs to say the path is as it was at start. For the test, I will spawn a helper copied into a temp folder and wait until it reports ready. Then I will either rename a new copy over the file or remove it, and let the helper continue. The test checks that it still prints the original exe path, "Software\Brannoworks\Ampwise", and exe + ".ini", and that it exits cleanly.